The Receive Detail window has no way to see how many frames the card dropped for lack of a receive buffer, so a user can't tell a quiet line from one that is losing data. Its hex dump also can't be copied to the clipboard in one go. Both are wanted.

The Receive Detail form template currently ends with a row at y 242 holding the Count check box, its counter and "Capture to file...". The form is 258 high. There is no field for frames lost at the card, and the template sets no copy behaviour. The window's handler will gain kLostAtCard and a showLostAtCard that updates the text only when the value changes. I need a labelled read-only text for it. Following the existing label/text pairing, I put "Lost at card:" and its value on a new row at y 256 and grow the form to 270 to make room.

For copying, the form framework now takes a copy kind per template. The status windows use Values. This window's useful content is the dump, so I choose ControlText with copy_control set to kDump, the same as the memory dump window does with its listing. The Qt side then removes the dump's own context menu, which leaves Copy in the window menu. A test should check that the new row fits inside the enlarged form and that Copy returns the dump's full text.